The settings window opens wherever the window system puts it, not over the main window. When the main window sits near or past a screen edge, part of the settings window can end up off screen. It should open centred over the main window and lie wholly on that screen's available area.

SettingsView is a plain QWidget window with tabs and no placement logic, so its position on show is left to the platform. I will override setVisible so that, just before the window becomes visible, it works out its place from the parent window's frame centre and the available geometry of that screen. I choose setVisible over showEvent because by the time showEvent runs the window may already be mapped. The maths goes into a static placement(frameSize, centre, available) helper so it stays free of widgets.

The edge cases are a main window hanging off the bottom-right or top-left corner, and a settings window larger than the available area, where I keep the top-left corner in view. The window should move only as much as needed. A test should cover a parent in the middle, at the bottom, and past the bottom-right and top-left corners. It should check that the frame stays inside the available area, that it meets the expected edge, and that otherwise it is centred on the parent within a pixel.